The LZW string writer is still built on the old output window and does its own arithmetic for the fast path: it clamps the end of the pending half against the output limit by hand. The codecs are moving to a shared LZ window that also caps output at options.unpackedLimit. The writer should work against that window and take the fast-path bound from it, so that this rule lives in one place. It also has to keep the guarantee that the direct write never fills the pending area and never passes the cap.

Right now writeString takes an OutputWindow. It works out the fast-path stop itself as the smaller of OutputWindow::kEnd and out.limitPos(). It writes the string straight into the window from its end only when total is strictly less than stop minus pos. Otherwise it gathers the string in the stack. The strict comparison is what matters. The direct write never fills the pending half, so it never owes a flush. Since the limit is folded in, it also never crosses the output cap. The other codecs are switching to LzWindow (squeeze, pack, crunch), and their headers now say that output past options.unpackedLimit fails with outputFull. This helper has to follow, or the types won't match.

I'd rather not copy the min of pending end and limit into every caller. I'll ask the window for that combined bound through fastEnd() and keep the strict less-than. Then the fast path still owes neither a flush nor a refusal, and <algorithm> can go. The edge cases are strings that land exactly on the pending boundary or exactly on the cap, and the extra byte for the KwKwK case. All of these must take the stack path, so the window can flush or report outputFull. Tests should pin the output limit exactly at a string's end and one byte before it, and pin a string that ends right at the pending boundary. The crunch header comment still says "pending half" and probably needs a look.